The convert tool's tests share temporary folders by test name alone, so two processes running the same test can collide. The tests also leave several behaviours unpinned. Vertices dropped while loading should be reported as a warning. An OBJ output whose companion .mtl is, through a symbolic link, the input file must be refused before anything is written. A batch in which two inputs map to the same output must report that as a failure and not overwrite the first. When writing to standard output, the summary should still appear, on standard error. The tests should fix all of this.

Today `TempFolder` in these convert tests builds its path from `testing::TempDir()`, a fixed prefix and the current test's name. `RunProgram` builds its stem for captured output the same way. CTest may run one test program in several processes at once, and the tests of a program in parallel. When that happens, two runs of the same test remove and refill the same folder and read each other's output. The shared support header is gaining a helper that names a temporary path after the prefix, the test and the process id. I'll use that in `TempFolder` rather than appending the pid by hand here, so every test names its files the same way.

The format test runs `-f STL` on `one_facet.slp`, which loads cleanly, so nothing checks the load warnings. I'll switch that input to `geometry_before_solid.slp`. The summary stays one group, one mesh, one triangle and three vertices, and the STL size stays 84 plus 50 bytes. I'll also require standard error to contain "geometry_before_solid.slp: warning: 3 vertices were dropped". That pins both the count and that the message names the input file.

The unknown-output-format error currently compares the whole line, including the list of extensions. That list will change whenever a writer is added. I'll check only that the message starts with "slp convert: <path>: unknown output format". Exit code 2 and the absence of the file stay pinned.

The same-file check now covers the input by name, by a second path spelling, by a symbolic link named `link.stl`, and by a hard link. The symlink case adds little beside the hard link. The real gap is the OBJ writer's companion file: writing `link.obj` also writes `link.mtl` beside it, and if that name is a symbolic link to the input, the input would be overwritten. So I'll make `link.mtl` the symlink and pass `link.obj` with no `-f`, letting the extension choose OBJ. The other entries then carry `-f stl` themselves, and the loop just prefixes the input. The hard link stays. On Windows only the two path forms are checked. Every case must exit 1, say "is the input file" and leave the input bytes unchanged.

For the batch, I'll add `./one_facet.slp` after the others. It maps to `out/one_facet.glb`, the same output as the first input, so it should fail with exit 1. Standard output must keep exactly the two success lines, which shows the duplicate did not rewrite the file. Standard error must start with the missing-file line and then a line beginning "slp: ./one_facet.slp: ". I'll leave the exact wording of the duplicate message open so it can be tuned.

Last, the stdin-to-stdout run uses `-q` today, which hides whether a summary would corrupt the byte stream. Without `-q`, standard output must still equal the bytes of `file.stl`. Standard error must begin with "<stdout>: stl, 4 groups", which pins that the summary goes to standard error under a readable name. The other test files move to the shared `TempFile` and `DataPath` helpers, so this file's `<algorithm>` include probably serves helpers used further down. That still needs a look.